Writing a card currently puts both playlist audio and schedule audio on it when a project folder holds both databases. A project plays playlists or a schedule, never both, so the other kind's files are wasted space, and rows the project's kind cannot have should not reach the card silently. The card plan should carry only the media of the kind the project has. Where stray rows appear, the plan should stop and name them. The test for imported projects that are reordered and saved also has to reflect this.

The test builds one card plan with mode 5 over a folder that holds both a saved playlist database and a saved schedule. It expects stages from position 6 up to hold all five files: the three reordered P01 names and the two swapped F0 names. That expectation encodes the behaviour I am removing. Once the plan only takes the kind's own database, a mode-5 project with a scheduler database beside it probably becomes a stray-rows case. The companion card test treats playlist rows beside an inputs project as a BadListNumber problem, so I expect the plan to stop here rather than list the F0 files.

I still want this test to check what it is about: after a reorder and a save, each card name gets the audio of its own row. So I check each kind separately. Before planning, a small lambda renames the other kind's database aside, using kSchedulerDatabase or kPlaylistDatabase. It builds the plan with the given mode, renames the file straight back so the next call sees the folder intact, and returns the destination and source pairs. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE on the renames and on plan.ok(). I stream plan.problem.subject so a refusal says what it stopped on. Rewriting the fixture to save only one kind would lose the point that both saves happened.

The expectations become: mode 5 gives the three P01 files, with outro, song and intro on 001 to 003. Mode 2 gives the two F0 files, with news on 0011 and jingle on 0012. The stage filter stays at position 6 and above and still cuts off the tag prefix when reading the source bytes. The rule for stray rows themselves belongs in the card tests.